The project ships example melody scripts, but nothing checks that they still render. If the script language or the renderer drifts, the examples break without anyone noticing, and users who start from them get failures. I want the test suite to render each bundled example, the one that defines its own instrument and the one that needs an instrument supplied. A broken example should fail the build.

Today the MelodyRenderer tests build small scripts inline, such as the broken-definition-block cases, and never touch the files under examples/melodies. I plan to add one test that renders duo-march.snc from KIVORA_SOURCE_DIR into a scratch folder. That script defines its own instrument, so I can check that instrument() is set and has three sounds. Comparing the WAV on disk with the renderer's count would be a stronger check than only confirming that a file exists. The renderer keeps bytesWritten_ internally, so I will expose writtenValues() as that value divided by two, and also outputFormat(). The test then checks that the number of values read back from the WAV equals writtenValues(), and that the march is longer than 80000 values, so a truncated render fails.

The second example, generated-tune.snc, expects the caller to supply an instrument whose notes are named by octave number and note name. The test builds 24 constant tones covering two octaves, 1C through 2B, and passes them to buildInstrument at 8000. I attach that instrument with setInstrument and render. A loose bound, more than five seconds at 8000 values, shows the tune actually played without tying the test to its exact length.